The text store's API mixes up record indices and text offsets. Both are plain std::int64_t, so a record number can be passed where an offset is expected, or the reverse, and the compiler says nothing. The store now uses distinct types for record indices, text offsets and lengths so that such mix-ups fail to compile. This token-report test file no longer builds against it and has to be brought up to date.

This test walks the store's records in two places. In storedValues it loops with a raw std::int64_t r against recordCount() and calls recordTokens(r). In the token-seen test it sizes a string from length(), then loops over records, calling recordStart(r) and recordTokens(r) and comparing with values it built from the token reports. Once recordCount, recordStart, recordOf and length return strong types and take a record index or text offset, the implicit int64 conversions stop compiling here. The highlight driver and the other store tests are being moved onto the same API.

In storedValues only the loop variable matters, so I make it a memo::TRecordIndex from 0 and let it increment and compare against recordCount() directly, as the corpus test's ASP loop also does. In the token-seen test r is also streamed into the failure message and start is used as a substring position. I keep r as a plain integer there, compare against recordCount().value(), wrap it in TRecordIndex at each call, and unwrap recordStart with value(). The string size comes from length().value(). The test's behaviour must not change: the reports must still cover exactly the stored values, with begins equal to ends.